Every copy of a function or dispatcher currently takes its block from a shared per-size cache. That costs two atomic operations per allocate/release pair, even when one thread does all the work, and the shared cache holds only sixteen blocks, so twenty live copies still reach the system allocator four times. Allocation should be cheaper still when one thread allocates and releases. Blocks a thread holds must go back to the system when the thread ends, and a dlopen'ed module must still unload cleanly. There is also no way to turn caching on under AddressSanitizer, so leak checking never covers the caching path.

Right now BlockPool<Size> keeps a fixed set of atomic slots per size class, kCachedBlocksPerClass of them. Allocate reads a hint and takes a block out of the slot below it with an exchange. Deallocate checks that the mode is kCaching and puts the block back with a compare-exchange. Everything else goes to AllocateSlow or DeallocateSlow. So even the common case, one thread allocating and releasing a copy, pays two locked instructions. Those are most of what a dispatch costs once the system allocator is out of the way.

I want a tier in front of the pool that only the calling thread touches. It holds a short singly linked list per size class, with the link stored in the first word of each released block, so a take or a put is a few plain loads and stores. The obvious way would be a thread_local with a destructor inside each BlockPool instantiation. That breaks dlopen: a module's thread_local with a destructor keeps the module mapped after dlclose, and a pthread key destructor in the module would run code that has been unloaded. So the cache goes into libPlinth. It is one trivially constructible, trivially destructible struct, threadBlockCache, declared constinit, with the initial-exec TLS model and default visibility. OpenThreadBlockCache, also in libPlinth, registers the exit hook. Because blocks are plain system memory of their size class, the cache holds no pointer into any module, and it does not matter which module allocated a given block. The initial-exec model makes each access one load of its offset and one fs-relative access instead of a __tls_get_addr call. The cost is that a dlopen'ed libPlinth would take its static TLS from the C library's reserve. That is acceptable because libPlinth is loaded with the program.

I want the fast path to be branch-light. Allocate pops the head if one is there and otherwise calls an out-of-line AllocateShared, which holds the old hint-and-take logic. Deallocate tries PutInThreadCache, which fails when room is 0, and otherwise calls an out-of-line DeallocateOutsideThreadCache. Keeping room at 0 while the cache is unused, off or closed means one check covers every state. The state is checked only on the slow path: if the cache is kUnused, open it and retry the put. Then fall through to the shared pool, and last to the system. This also covers late thread-exit destructors: once the hook has closed the cache, room is 0 again, so those blocks go to the shared pools. Blocks allocated on one thread and released on another still pass through the shared pool.

Edge cases I need to handle. The class index is Size / kBlockGranule - 1. The next pointer has to be read with memcpy, so there is no aliasing trouble on raw memory. Deallocate(nullptr) must never reach the thread cache. Caching has to be decided once per thread from IsBlockCachingWanted. Under ASan I want PYR_INVOKER_CACHE=1 to turn caching on, so LeakSanitizer can check that the exit hook really frees everything. Otherwise caching stays off under ASan, so uses of destroyed functions are still reported. ThreadCachedCount gives tests a view of the thread's list.

Other things change with this. Tests need to expect sixteen blocks in the thread cache plus sixteen in the shared pool, and the thread cache hands blocks out last-in first-out. The signal allocation count for twenty live copies drops to just the snapshot vector when caching is on. I also need a test where a pthread ends with five cached blocks: nothing is released while it runs, and all five are released by its end. Another test should unload a module while a thread keeps the blocks the module's copies released, and check that the module really is gone. That test should run in a cached variant under ASan as well.

The header comment has to be rewritten to describe both tiers, the thread-safety story for each, the memory bounds per tier, and the new ASan behaviour.